Typing into the wizard's entry grid loses keys. If I click the current cell and start typing straight away, the first keystrokes vanish, because the editor only opens after a delay. Tab also skips past the grid, and Enter in a cell just closes the editor. Data entry should keep every key however fast it is typed. Tab, Shift+Tab and Enter should step through the cells that accept input, row by row, and Tab should leave the grid after its last cell.

The grid opens editors on AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked, and tab key navigation is off. With SelectedClicked, Qt waits out the double-click interval before opening the editor of a clicked selected cell, and keys typed meanwhile are dropped. I am removing that trigger. Instead I record in mousePressEvent whether the press hit the current, selected cell while no editor was open. In mouseReleaseEvent I call edit() right away if a left-button release lands on that same cell and the cell is editable. A press that merely changes the current cell must not open an editor, and neither must a release that lands elsewhere. The flag is reset after every release.

For navigation I am turning tab key navigation on and overriding moveCursor for Tab and Backtab. It walks the cells in row order and returns only visible items that carry ItemIsEditable. Past the last (or first) one it returns an invalid index, so focus leaves the grid. I also have to override closeEditor so that Tab pressed inside an editor follows the same walk. In the delegate's event filter, plain Enter commits the cell, closes the editor and calls go_to_next_cell, which stays on the last cell. Tests should pin down these points. A fast click-then-type keeps all its characters. Tab visits only key-taking cells and then exits the grid. Enter advances through the cells and stops on the last one.